The data table for NumberEditTest::TypedTextGivesTheValue is hard to read and keeps tripping the project's formatter. Most rows sit on one long line that runs past the column limit, while the "far above the range" row is already wrapped in a different style. Please reflow the rows so they fit the limit and all wrap the same way. Not one value, row name or expected result may change. This is purely a readability and formatting fix, so the test should keep passing exactly as it does now.

TypedTextGivesTheValue_data builds its rows by streaming values into QTest::newRow. Each row carries a minimum, a maximum, the typed text, the text the field holds while focused, the value in hundredths while focused, and the text shown after focus is lost. Today almost every row crams all of that onto one line after the row name. Rows with long names or long inputs, such as "half, down to even" or "second point refused", run well past a normal column limit. "far above the range" was already wrapped by hand in its own way, with the row name alone on the first line and every value indented on the next.

So the problem is only presentation. The formatter disagrees with the current layout. The rows do not match each other, and a reader cannot easily compare what is typed with what is expected. I want one consistent wrap that the formatter will accept, and I don't want it to reshuffle the table again later.

The break point I want sits right after the typed text. The first line holds the row name, the range, and the input the test types. The second line holds the results: the text while focused, the hundredths value, and the text after focus loss, each starting with a leading `<<` aligned under the first `<<`. This splits each row into "what we do" and "what we expect", and that makes the table easier to scan. I'd rather not wrap at arbitrary positions wherever the limit is hit, because then rows would break in different places and the columns would no longer line up. Another option is to put the rows in a local array and loop over them. That would need new scaffolding for a purely cosmetic problem, so I'll keep the direct newRow calls. I'll also bring "far above the range" into the same shape, so it no longer stands out.

One detail needs care. Several adjacent values are string literals, for example the typed text followed by the text while focused. If a `<<` were dropped while splitting the line, the compiler would quietly join the two literals into one argument. The column count would then be off, and QTest would only complain at run time. Every break therefore has to keep its `<<` at the start of the continuation line. The 64-bit literals keep their LL suffix, and the NoValue() entry for the "nothing" row stays in place, so the types still match the declared columns. The comment about 2.135 having no exact binary form stays directly above its row.

"far above the range" has a very long input, so its lines may still be near the limit even after the split. I'll check that the formatter accepts them as they are. Other data functions in this test file probably have the same long-row problem. They are worth a look, but they are not part of this change.

No behaviour changes, so no new test is needed. The check is that the suite builds and that every row of TypedTextGivesTheValue passes with the same names and the same results as before. If the column count or any value had drifted, QTest would either fail a row or report a column mismatch. A clean run together with a clean formatter pass covers it.